Our INI document handling treats spaces around a section or key name that a caller passes as part of the name. So " S " does not find [S], and set("S", " k", ...) is refused. The Windows profile functions it mirrors ignore spaces, but not tabs, around given names. Lookups and writes should behave the same way, so callers that pass padded names get the same results they would get there.

Today IniDocument::find, hasSection, set and addSection take the section and key exactly as given. set refuses a key with an outer blank through the storability checks (hasOuterBlank via isStorableSection and, probably, isStorableKey), and find looks up the literal padded name, which does not match. I plan to trim only the space character off both ends of each given name at the entry of each of these calls, before any check or lookup. Reusing isBlank would strip tabs too, and the profile functions keep tabs. Tabs therefore still count: a key of "\tk" is still refused by set, and find("S", "\tK") still misses. A name made only of spaces trims to empty. The empty checks already there then make find return nothing and set refuse.

The existing refusal test uses " k" as its outer-blank case. That case now succeeds, so I change it to "\tk". A new test should pin down a lookup with padded section and key, a tab-prefixed key that misses, a padded set that writes the trimmed [sec] and key=v, and an all-space section that is refused.